The white run-length surface blit decides which DirectDraw pixel formats it can serve, and how to pick and call the right row routine, in more than one place. The image-blitting file defines its own PixelClass and ClassOf. Both it and DDImage::ScratchBlt spell out the list of three supported classes and dispatch between the 32-bit, 565 and 555 routines by hand. These copies can drift apart. We want one shared answer to "can this surface take run rows" and one shared way to draw such a row, mirrored or not, with no change in output.

Right now RunLengthBlt in this file handles the white, non-indexed case itself. It checks for R5G6B5, X1R5G5B5 or Bits32. It picks a 16-bit runs function (565 or 555, mirrored or not) and a 32-bit one. For a mirrored blit it casts the row to uint16_t or uint32_t per pixel, then offsets each row pointer to t.mWidth - 1. ScratchBlt in DDImage repeats the same three-way class test and the same dispatch, but only unmirrored. The file also keeps a local PixelClass enum and ClassOf that read the bit count and green mask. The DDSurfacePixels header probably already offers this as surf::PixelClass and surf::ClassOf, which ScratchBlt seems to use. That needs a check before I drop the local copy.

I'm putting two inline helpers next to SurfaceBlitSpanFuncs in the blit span header, because that struct is what they work with. HasSurfaceRuns gives the set of supported classes. DrawSurfaceRuns takes the class, a mirror flag, a byte row pointer to the leftmost pixel, source, runs and count. It does the offset-to-right-end and the cast internally. I'm passing the mirror flag at runtime instead of templating on it. That keeps ScratchBlt's call simple, and the branch per row is cheap next to the row work. This file then only pulls in ClassOf and PixelClass from surf with using declarations, so the rest of the file keeps compiling unchanged.

There is one edge case to watch. The old 16-bit path treated anything that wasn't R5G6B5 as 555, and the helper's final else does the same. It relies on callers having passed the HasSurfaceRuns gate first, so I'll write that precondition down in the helper's comment. The mirror offset now comes from theCount. That count is t.mWidth here, the same value as before. Other16 and None still fall through to the slower paths.

A test should compare the white run blit output before and after on 32-bit, 565 and 555 surfaces, both mirrored and unmirrored. It should also confirm that ScratchBlt still bails out on unsupported formats.